Quistrel's stereo processing loop costs more per frame than it should. The filters sit idle while each sweep position is worked out frame by frame. I want the effect to run faster, with no audible or numeric change. The output has to match what it produces today sample for sample, including how the filters follow a cutoff jump when the sweep length changes.

For each frame, the loop asks the local `lfo` copy for one value with `lfo.next(length)`, turns it into a cutoff `f` of 1.16 times (lo + m·range), builds a `LadderFilter::Step`, and runs both filters. It also recomputes `lengthChanged` from `lfo.lastLength() != length` on every frame. After the first `next(length)` that comparison is presumably false again, so `followCutoffJump` effectively fires only on the first frame of the call. The sweep and the filter chain are interleaved, so each filter step waits on the LFO arithmetic. I'd rather compute sweep positions for a fixed stretch of frames into a small stack array first, then run the filters over that stretch.

That needs a block overload of the LFO's `next` that fills a buffer with `frames` values. It must produce exactly what repeated single calls would, and leave `lastLength()` and the phase in the same state. That overload still needs writing or checking elsewhere. Since the block form no longer refreshes the flag each frame, I compute `lengthChanged` once before the loop and clear it after the first processed frame, which keeps the current behaviour. The last stretch may be shorter than 64, so `frames` is clamped to n − start. A call with n of zero does nothing. A test should compare output bit-for-bit with the per-frame version across buffer sizes that are and are not multiples of the stretch, with a length change between calls. It should also confirm that the stored `lfo_` states match afterwards.